The exchange-tiles dialog, the joker prompt and the message box each watch the move clock by comparing its displayed "MM:SS" text against fixed strings like "00:00". This ties the timeout logic to the display format, and a clock that has run past zero is never treated as expired. They should read the remaining seconds as a number, so any reading at or below the threshold counts as out of time.

Today FrmChangLet::Ask takes a std::function returning the clock text, and TimSiChrono_Timer unloads only when that text is exactly "00:00". FrmJoc and FrmBoiteD take the same kind of text reader. String equality is brittle. A negative or overshot reading, or any change to how the clock is formatted, leaves the dialog open in a timed game. I'll change the reader to return std::int64_t seconds throughout: the Ask and ShowMessage/ShowSuggestion signatures, the stored members (renamed secondsLeft_), and the header comments. FrmChangLet's timer check becomes secondsLeft_() <= 0, so a late watch still closes it. The corresponding checks in FrmJoc's and FrmBoiteD's timer handlers need the same look. Callers that currently pass a lambda reading the clock text will need to pass the seconds instead, and I still need to find every one of them. The headers need <cstdint>.

The tests share a fixture whose crono string ("01:30") becomes secondsLeft = 90, and the Ask helpers pass it through. The FrmChangLet tests should pin that a timed game closes at 0 seconds within a tenth of a second, and that it stays open at 1 second or in an untimed game. For FrmJoc, I'll add -1 to the last-seconds cases so a clock below zero still makes the prompt answer by itself. The untimed case should keep waiting whatever the reading.